The track window lets the operator fetch a day's history and play it on the map, but it cannot show how speed changed over that track, and it offers no summary of the day. Add a speed chart in a pane under the map and a button to open a day summary. The chart button should stay pressed while the chart is chosen, and clicking a point on the chart should show that record. Both buttons need captions from the language file. Without this, the operator has to read speeds row by row in the list.

Today the controls class builds every widget of the track window and places it with clsTrackLayout. frmTrack still handles a lot of widget detail itself. cmdGET_Click builds its clsHistoryQuery straight from dtpFromTime, the four combos and the two speed boxes. ShowFetched writes the total into stbPanel2 and chooses between m_rows.ShowNoDate and AnnounceAppended. The event filter on imgZoomIn and imgZoomOut casts to QMouseEvent to catch a left-button release. The form is about to gain a chart view, a day summary and their wiring, so I want it to stop knowing about individual controls.

To do that, the controls class takes over these jobs. Query() returns the history query as the controls show it now, and ShowTotal puts the total after its label and shows either the "NO Date" row or the appended rows. ZoomPictureStep returns 1 for a left release on imgZoomIn, -1 on imgZoomOut, and 0 for any other event, so frmTrack no longer needs QMouseEvent. The history-log outcome probably follows the same path. A log that cannot be written loses records silently, so ShowHistoryOutcome keeps the problem in the status bar, warned once per problem through a clsWarnOnce, until a record is written again. That is why the header needs clsHistoryQuery and clsTrackRecorder in full, with clsWarnOnce and QFrame declared forward.

For the chart itself, I could open a separate window. A pane under the map is better: the operator can click a chart point and watch the map follow without juggling windows. fraChart is a styled QFrame, hidden at first, that holds a WBChart web view filling it with a margin of 1. BuildChartPane runs after the records frame and before the list. cmdChart and cmdDay go into fraPlay as a new grid row, cmdChart spanning two cells. cmdChart is checkable so it stays pressed while the chart is chosen, and SetCaptions takes their texts from modKeys::Day.

Placement is the delicate part. PlaceControls must leave room for the chart pane when it shows and give that room back when it hides. ShowChartPane(bool) shows or hides the pane and lays the window out again only when visibility actually changes. It returns true when the pane has just come to show, which is probably when the caller should load the chart, so the form can react without tracking the previous state itself.

Edge cases come from the state class. The chart can be chosen with no track, or after a fetch that found nothing. Then the button should be pressed, but the pane should probably not show. cmdChart's clicked handler therefore only tells m_state ChartChosen and calls ShowState, and the state decides whether the pane shows. The day summary is modal, so the track stays as it is while it is open. Afterwards, though, a stop time it changed invalidates the chart. Load failures of the chart view go to ShowError.

Tests should pin down this state logic with the "chart" and "nochart" events. From a designed start nothing is pressed. Choosing the chart without a track gives "pressed" only. Fetching zero rows and then choosing the chart must not open the pane. Rows with a fetched track should show "pane" as well, and closing the chart should clear both.